The sources drift from the project's formatting rules. Some comments have two spaces before a trailing comment. Some short function bodies are spread over several lines when they would fit on one. Some statements run past the column limit. Include order and line breaks differ from what the formatter produces. This makes diffs noisy and reviews harder. Bring this file, and the others that drifted, into line with the formatter's output without changing behaviour.

This gallery file has three spots where the formatter and the text disagree. The AreaTop constant has two spaces before its trailing comment, and the style wants one. MenuRowPoint is a one-statement function split over three lines even though it fits within the column limit. In MenuClick, the status_->setText call with the chained arg calls for the leaf message runs past the limit. None of this changes behaviour: the point MenuRowPoint returns, the message text and the constant's value stay exactly the same.

Rather than hand-edit each spot, I'm running the project's formatter across the tree so the result matches what it will enforce from now on. That run also touches other sources. It moves a comment's spacing in a test, reorders includes, breaks long EXPECT lines and case labels, and puts one array element per line. Those are whitespace and ordering changes only. There is nothing new to test. The existing tests should simply keep passing, which confirms that the include reorders did not break any header dependency.